The Korvanel snapshot gatherer source does not match the project's current formatting conventions. It still writes nested template closers as "> >", and it puts the constructor body on the same line as its initialiser. Other comms sources are being brought into line at the same time. The file should be reformatted to the house style so that reviews stay free of style noise. Behaviour must not change.

Today the gatherer's constructor sits on one line with an empty `{}` body. `RefreshSnapshot` and `GatherSnapshot` spell the promise type as `boost::promise<void> >`, with a space between the closing angle brackets. That spacing is a holdout from pre-C++11 parsing. The header declaration of `GatherSnapshot` uses the same spelling, so it has to change in step for the two to read alike. The neighbouring Modbus datalink, scoped-call and comms-common sources get the same treatment. That includes include ordering, comment alignment and line wrapping, which suggests the project is moving to a single formatter configuration.

I am touching only layout: the constructor braces go on their own lines, and the template closers become `>>`. I leave the logic, the `try_join_for` timeout, the exception text and the thread attributes alone. The formatter output should be stable, so re-running it should produce no further edits. No new test is needed, because only layout moves. The existing snapshot tests should still pass, and a formatting check over these files would catch any drift.